Exports of results records lose data. The review grid shows only the first 1000 characters of a line and fourteen fields, and today the CSV, HL7 and FHIR exports carry the same truncated view. A long note gets cut off, and anything a laboratory system writes after the fourteenth tab-separated field is dropped without notice. An export should carry the whole record: every note in full, and any further fields too. In CSV these further fields belong in a column of their own, and HL7 and FHIR should include them as notes. Downstream systems depend on the export being complete.

Right now the exporters work from ResultsRecord pointers and call record.field(n) for each grid-ordered field. That gives the grid's view of the record, which is limited to a line's first 1000 characters and fourteen fields, so an overlong line comes out clipped. The record still holds its raw line and its encoding, which means the complete data is there to read. The exporter is simply reading the wrong projection of it.

I don't want to loosen the record's own field() accessor, because the grid relies on those limits. Instead I'll add a small Row inside the export code. It decodes record.line() as UTF-8 or CP1252 according to record.encoding(), splits it on tabs, and pads it up to ResultsFieldCount so short lines can be indexed safely. Row::field gives a whole field. Row::further gives everything after the fourteenth. csvDocument and hl7Message then take Row instead of ResultsRecord, and the FHIR path needs the same switch. In CSV, the header gains a final "Further Fields" column after "ISO Date" and "Date Flag", and its cell holds the extra fields joined by tabs. HL7 should emit each further field as an NTE segment labelled "Further field of the record: …", numbered after the note lines. FHIR should add each one to the observation's notes.

Edge cases come from the test line. Fields twelve to fourteen are empty and sit between the long note and the two extras, so empty notes must still be skipped. In this line NotesLine1 is filled and the other three note fields are empty. That should give HL7 one NTE for the note, followed by NTE|2 and NTE|3 for "fifteenth" and "sixteenth". FHIR should then have three notes in total. The existing CSV header test also needs its expected tail extended by the new column.

The new test builds a line containing a 1503-character note, checks that isOverlong() is true, and then verifies several things. CSV should keep the full note in its grid column, and the last cell should read "fifteenth\tsixteenth". The HL7 output should contain the full note and the NTE|3 segment for "sixteenth". FHIR should produce three notes, and the first should be the full note.